When two source rows are blended bytewise into one output row, and the row is whole and has no pixel layout, the AVX2 path does two passes. It first averages into a scratch row, then stores that row as 24- or 32-bit pixels. This costs an extra write and read of the full row on a hot path. I want the AVX2 kernels to blend and store in a single pass. The output bytes must stay identical to what average-then-store produces for every row length and for both 3- and 4-byte pixels, with nothing written past the end of the row.

Today, for a whole row with no layout, the Job code calls `k.average(upper ? upper : s.above, lower, n, s.above)` and the row is stored from `s.above` afterwards. The layout case already has a fused `storeMean` hook, and `RgbRowKernels` now has a matching `storeMean` slot, documented as "null where the level has no such form". Job tries that slot when `whole && !layout`. So AVX2 needs a kernel for it, appended as the ninth entry of `kRgbRowsAvx2`. Kernel tables with fewer initializers leave the slot null and keep the old path. Job returns early from this path just as the layout path does. I should still check that nothing later relies on `s.above` holding the mean.

The existing `StoreEight` loads eight words from memory and then packs or stores them. I want to feed it a register instead, namely the result of `_mm256_avg_epu8` on the two rows. So I split it into `StoreEightWords(__m256i, ...)`, which does the store, and a thin `StoreEight` wrapper that loads and calls it. That avoids duplicating the pack-and-store logic. Per the existing comment, `StoreEightWords` needs a destination with room for sixteen pixels. In the 24-bit case the second 16-byte store starts at `dst + 12`, so it writes past the eight pixels. The main loop therefore advances by 8 but only while `i + 16 <= n`, so every wide store still lands inside the row. When the loop ends, fewer than 16 words remain, which fit a 16-word stack buffer. That tail goes through the existing `Average` and then `Store`, and `Store` handles short counts exactly. If nothing remains, the kernel returns early.

Rounding is the main edge case. `_mm256_avg_epu8` rounds halves up. The tail uses `Average`, so the body and tail of one row only agree if the AVX2 `Average` has the same rounding. It probably does, but I need to confirm it, and also check that `Average` accepts a count below 16 and writes only that many words.

A test should compare `storeMean` against `average` followed by `store` for both byte widths. It should cover n from 0 through well past 16, including 15, 16, 17, 23 and 24, so that both the fused body and the tail are exercised. It should use inputs with odd byte sums to pin down rounding. It should also place guard bytes after `n * bytes` in the destination and check they are unchanged.